The browser front end does not behave like the desktop window. During a run the page keeps the user's input to itself and replays it at the end. Only Esc and P reach the run, by polling, so what happens to a key or a click depends on the page and not on the run's own rules. Form_Load never runs before the page is built. Controls are placed from raw layout units. Options and check boxes on grey cover a frame's caption. The speed bar and the Start button carry no name or tooltip. When a run ends, the page does not say what was drawn or with which settings. The web window should match the desktop one in all of this, so the suite behaves and reads the same wherever it is shown.

Today WebWindow leaves the run's input to the page. After every page_yield and after page_ask it calls obeyThePage. That asks page_requests for a number and decodes it with kStop and kPauses: each pause toggles the pacing, and the stop bit stops it. Everything else the user does during a run is held by the page and replayed afterwards through web_clicked and web_scrolled, which call straight into the form. So the browser has its own private policy for input during a run, while the form already owns a RunInput that decides which input steers the run, which is held, and which is dropped. That policy is the one I want the browser to follow.

My plan is to remove page_requests and obeyThePage entirely and make the page ask the run's input about every event. web_key forwards a key to form().input().key and returns the Verdict, so the page knows whether the key was taken now, held or ignored. Clicks, presses on the speed bar and keys on the speed bar get their own held entry points. Each one registers a closure with RunInput and returns its verdict. When RunInput serves a held event after the run, serveClick reproduces what the control would have done: an option becomes chosen, and a check box flips from its state at that moment, not the state it had when it was clicked. A control that was hidden in the meantime takes nothing. serveBar skips hidden bars and unchanged values, and it pushes the new value to the page with page_set_value, since the page no longer moves the bar itself. Keys on the bar are turned into values here through keyedValue and the shared BarSteps. The page therefore no longer needs the single and page steps, and page_bar can carry a name and a tooltip instead.

One edge case needs care. A handler outside a run can sleep through Asyncify, and input can arrive while it sleeps and land in RunInput. clicked, scrolled and barKey therefore finish with serveWhatWaits. It serves whatever is waiting, but only when the form is not running, because a run serves its own held input after runEnded. Without this, a click made during a sleeping handler would probably wait until the next run ends.

The remaining mismatches are smaller but belong to the same work. The constructor calls form.load() first, so the page is built from what Form_Load set. Layout coordinates are twips, so designPixels converts them at DrawingSurface::kTwipsPerPixel, rounding to the nearest pixel, before page_control. page_style gains isSeeThrough, so options and check boxes on grey leave a frame's caption whole. The Start button gets shell::kStartTip, and the speed bar gets its layout text, or shell::kSpeedBar when the layout gives none, followed by kSpeedBarTip. At the end of a run, page_run receives form_.describeDrawn of the stored description, whatItShows_, so the page can say what is drawn and with which settings.

The JavaScript side must change with all of this. Its imports lose page_requests and gain the new signatures. Its handlers have to call the new exports and obey the verdicts they return. The header's comment and declarations must also follow, and the FrontEnd startCancelled hook goes away, since RunInput now decides whether a Start held before an Esc still runs.

Tests should fix the following. Esc and P during a run stop and pause it through web_key. A click held during a run on a check box toggles from the state at serving time. A held click on a control hidden before serving does nothing. A bar key clamps at min and max, and Home and End jump to the ends. Input that arrives during a sleeping handler outside a run is served when that handler returns. Twip placements round to the expected pixels.